A test cannot check how "UnitType" is read without writing the machine's real settings file under the public documents folder, because that path is fixed. Tests need to aim the read at a file of their own, while normal runs keep using the fixed file.

Today ReadUnitType calls GetPrivateProfileIntW on the stagetune section with a default of 0, always against kUnitTypeFile, a constant path under c:/Users/Public/Documents. The header says UnitType never comes from the resolved settings file, so the base folder a test sets through the environment variable does not help. Any test of this read would touch a shared, real file. I keep the constant and the rule about it. I add a module-level wide string that overrides the path when it is not empty, plus a setter where an empty string restores kUnitTypeFile. That is less churn than giving ReadUnitType a path parameter and making every caller pass the constant.

The override is global state, so a test that leaks it would redirect later tests. The fixture's TearDown has to clear it before removing the temporary tree. A test should point the read at a file in base_, expect 0 while the file is missing, then write 2 and 1 in turn and expect each to be read back. The header comment should say the setter exists for tests.